The program's entry point still opens a placeholder window: a centred label with the model text and the data folder in the status bar. The real main window, with its login, commands and configuration, has to replace it. The program must also refuse a second copy running on the same settings file, with a Polish "already running" notice. It must accept "/serw" as its first argument to show the service toolbar. It must accept "--demo" to skip login while the main user still has the initial password, and "--quit-when-started" so a start-up benchmark can measure a full start.

Today main builds a QtScheduler, a SystemRandom and a Workspace with null host callbacks. It loads engine settings into the workspace, forces the device kind to TarnV4, and shows a QMainWindow whose central widget is a label of modelText. The application name is fixed as "Panlink". None of this is the program users need. The scheduler, workspace, serial port and transfers now belong to ShellServices, which owns them in the right order and tears the port and transfers down first. The window is TForm1, built from those services and a StartOptions. So main shrinks to parsing arguments, guarding against a second instance and wiring these pieces together. It drops the hand-built workspace. It no longer sets the device kind; where the device kind comes from now probably needs a look in the shell code.

I take the application name from the executable's base name, not a constant. The services' question boxes already use QApplication::applicationName() as their title. For the single-instance check I key SingleInstance on settings->fileName() before the settings are moved into ShellServices. That way two copies with different "--settings" files can coexist, while two on the same file cannot. When the lock isn't acquired I show alreadyRunningText with "PL" in an information box titled "Informacja" and exit with 0, since this isn't an error. "/serw" is matched only as argument 1 and case-insensitively, so "/SERW" works but a later position does not. "--settings" still takes the following argument only when there is one.

"--demo" must not become a way around the login. I skip the login and log in user 1 only when users().programPassword() equals the workspace's initialMainUserPassword. In that state an empty entry would log in anyway, so nothing is opened that a changed password would protect. This has to run after loadSettings, or the users wouldn't be loaded yet. For "--quit-when-started" I connect TForm1::startFinished to a zero-delay singleShot that calls QCoreApplication::exit(0). Deferring the exit lets the start's own handlers unwind before the loop ends.

Tests should pin several behaviours. A second instance on the same settings file is refused while a different file is accepted. "/serw" sets serviceToolbar and other first arguments don't. "--demo" bypasses login only with the initial password and shows the login otherwise. The quit flag ends the loop after startFinished. The shell fixture already builds ShellServices and TForm1 with login and splash off, which covers the window side.